Today the jlinked runtime can only hold JDK modules. An application's own modular jars cannot be linked into the runtime for either Linux or Windows. These modules should be linkable into the runtime on both platforms. The cached runtime should also be rebuilt whenever those jars change.

The Windows link today passes only the Windows JDK's jmods folder as --module-path to the build JDK's jlink. Before linking, it refuses any requested module that has no matching .jmod file there. An application module named in --add-modules is therefore always refused. The Linux link passes no module path at all. Its cache keys cover the JDKs, the module list and the options, but nothing about application jars. If I only put the jars on the path, a stale cached runtime would still be reused after a jar changes.

I'll give both link functions an optional list of ModuleEntry, defaulting to empty, so existing callers keep their behaviour. On Windows, the jmods folder goes first on the path and the app modules follow. The missing-jmod refusal has to skip modules that findModule resolves among the app modules. On Linux I add --module-path only when app modules exist, and I prepend the JDK's jmods folder only if hasJmods is set. Both cache keys gain filesIdentity of the module paths. Callers still need a look so they pass the entries through. Tests should check that app modules reach jlink, that the Windows refusal is skipped for them, and that a changed jar changes the cache key.